The rule for which bank codes count as our own banks (10 to 15, with 10–11 as the central bank and 12–15 as member banks) is copied across several places, each comparing the codes in its own way. Odd codes can therefore be grouped differently on different screens, in totals and in stored keys. We want one consistent definition that every place follows.

In the transfer group view, the constructor trims `m_banks` to the own bank groups with a lambda that compares `b.Id` as text against "10" and "15". That is a lexical comparison on the raw id. Elsewhere the same idea appears in other forms. `GroupTotals::add` trims the code and parses it as an integer. The migration uses an explicit IN list. The consent key trims the code and requires two characters. So a code such as "100", or one with stray spaces, can be kept by this screen but counted as "other" in the totals, or the reverse. The real problem is the duplication, not this one comparison.

Rather than tightening only this lambda, I am moving the grouping into one shared codes helper. This screen will keep a bank only when that helper's own-bank test accepts it. The totals, the SQL recount, the migration, the consent key and the template check will all use the same helper. A test should probably run boundary and odd ids through this filter and the totals grouping together, for example "09", "10", "15", "16", a padded "12" and a three-digit code. It should confirm that they agree.